The shared instrument tuning panel treats the guitar like any other instrument, and that breaks how the guitar has always behaved. A guitar preset such as G minor should name its strings the way the preset spells them ("Bb", not "A#"), and resetting to standard should show the standard names. Moving a guitar string slider should change what the next chord search uses, but the strummed sound should keep the old tuning until a preset is chosen or the tuning is reset. The guitar is meant to work exactly as before while other instruments keep their present behaviour.

Right now `SetPitches` takes only pitches and rebuilds every label from `kSharpNoteNames`. Any preset, including a guitar preset that spells its strings with flats, therefore shows sharps. There is also only one set of pitches, `state.pitches`. `Tuned()` feeds it both to the search and to whatever strums the instrument, so a slider retunes the sound at once. For the guitar, the search should follow the slider, but the strum should only catch up at the next preset or reset. The guitar now carries per-preset `labels` and a `retuning` setting of `Retuning::AtNextSearch`, so the tuning state can follow those instead of special-casing the guitar by name.

I'll give `SetPitches` an optional spelling and use it only when its length matches the pitches; otherwise the labels fall back to sharp names. `ApplyPreset` passes the preset's own labels. `ResetToStandardTuning` uses the first preset's spelling only when that preset's pitches equal the standard pitches. A guitar that a song has put into Drop D keeps its computed names rather than borrowing "E" for a D string. Every full retune also copies the pitches into a new `state.strummedPitches`, exposed through `Strummed()`. `RetuneString` still labels with sharps, since a slider has no spelling to offer. For `AtNextSearch` instruments it returns 0 after updating `pitches` and leaves `strummedPitches` alone; for the others it updates both and returns 1 as before. The state struct needs the new field, and callers that strum should probably switch to `Strummed()`; that still needs a look.

Tests should check several things. G minor should give flat labels, and its strummed pitches should equal its pitches. Reset should restore "E A D G B E" and keep the checked preset. A Drop D guitar should name its low string "D". A slider should change `Tuned()` but not `Strummed()` until the next preset.